Opening a file with the GStreamer graph blocks the UI thread until playbin has prerolled, so large or slow files freeze the player while they load. The file should be able to open in the background, with the player told when it is ready or has failed, the same way a DirectShow open-pending is.

Right now RenderFile pauses the playbin and waits, with a bounded wait, until duration, video size and frame time are known. Only then does it return. That wait sits on the UI thread. The graph interface already allows VFW_S_OPEN_PENDING followed by EC_OPEN_COMPLETE, and the player is getting a way to request that mode, so the GStreamer graph has to honour it. Running the whole RenderFile on a worker would move filter and window work off the UI thread. I would rather split the preroll in two: start it, and let a thread of the graph only wait for it. The UI thread's next Dispatch() then finishes the render (stream facts, filter marking, the video window) and posts EC_OPEN_COMPLETE carrying the result.

The edge cases I have to handle:
- The preroll finishes at once, so there is nothing to wait for.
- The preroll fails, and the pipeline must be torn down.
- The graph is closed while the waiter still runs, so it has to be cancellable and joined.

The shared result flags need the mutex. The header comment describing RenderFile must explain the background path. Tests through the scripted graph should check three things: a background open returns pending, no event is posted before Dispatch, and EC_OPEN_COMPLETE carries the failure when render fails.